The "一覧を印刷" (print list) item in the 印刷 menu stays enabled even while the detail tab is showing. It should be offered only on the preview tab, as detail printing is tied to the detail tab. That way the menu matches what is on screen and users are not offered a list print from the wrong view.

At present the aboutToShow handler on the 印刷 menu enables printList whenever folderChosen_ is set and the file list's first row has a non-empty name in FileListPanel::NameColumn. The current tab plays no part in that. printDetail already requires detailTabShowing() plus a non-empty currentDrawingPath_, so the two items are out of step: the list print stays live on the detail tab. The simplest fix is to add !detailTabShowing() to the printList condition in the same handler and extend the comment there. I prefer that over toggling the action on tab changes, because the menu already recomputes its state in aboutToShow.

The test needs a real folder with one drawing so the list has a row. It should find the 印刷 menu under the menu bar, emit aboutToShow, and expect the list print to be enabled. Then it should switch to MainWindow::DetailTab, emit aboutToShow again, and expect the list print to be disabled. That proves the tab alone makes the difference.